The mutation guard still names parameters by raw number: a private helper builds operator ids as 2000 + 16·k + offset, and the envelope checks use bare 4000, 4001, 4002, 4003, 4005 and 4006. Its findings are plain strings with a hand-typed "G19 ", "G3 " and similar prefix. The parameter-id header now says that code names ids through its constants and block functions, never by number, so the guard breaks that rule and will drift silently if a block ever moves. The guard should name every id symbolically, and each finding should carry its rule as a typed value rather than as text.

Today the guard works on numbers it has worked out by hand. `opId(k, j)` returns 2000 + 16·k + j, and callers pick j by memory. The pitch-anchor repair copies offsets 0, 4, 5, 3 and 7 back from the parent. Offset 3 is the frequency mode, 2 is warp and 1 is level. The envelope rules read 4000 as attack, 4001 as decay, 4002 as sustain and 4003 as release, and take 4005 and 4006 as the two curves. `gateRelease` also reads 4003 directly. Nothing ties these numbers to the id table. Each finding is a free string whose first token is the rule code, so anything that wants to group or count findings by rule has to parse text.

The header now exposes per-operator and per-envelope functions over `blockId`. `oscParam(k, offset)` takes named offsets such as `osc::kRatio`, `kFreqFree`, `kFreqFixed`, `kFreqMode` and `kPitch`. There are also direct helpers such as `oscFreqMode`, `oscWarp`, `oscLevel` and `envAttack/Decay/Sustain/Release/FallCurve/AttackCurve(i)`. I mean to drop `opId` entirely and route every id through these. I am deliberately not keeping a local helper that wraps `blockId(2000, 16, …)`. That would still encode the stride in the guard, and the whole point is to have one place that knows the layout. The mapping has to stay exact. The pitch repair's set of offsets 0, 4, 5, 3, 7 becomes ratio, free frequency, fixed frequency, mode and pitch. That matches the order the engine bridge binds operator slots in (base, +1 … +5, +7 for ratio, level, warp, mode, free, fixed, pitch). The curve loop keeps its order too: fall curve first, then attack curve. Everything on the envelope side uses envelope 0, since the rules only ever looked at the first envelope.

For the findings, `report` should take a rule value plus a message, and the code goes away from the message text. G19 frozen params, G20 portamento cap, G21 gate release, G10 pitch anchor, G3 FM index, G4, G5 and G6 for regen, fold and detune, G7 cutoff band, G8 filter caps and G9 envelope class each become one value. Several call sites share a rule: G3 covers both the per-operator index and the fan-in, G8 covers both resonance and diode drive, and G9 covers four envelope checks. So the rule is coarser than the message, and the message keeps the detail, such as the operator name and the numbers. The report text will then be assembled from the rule. The tests expect a tag like "G19 frozen params: ", so the label and colon come from the rule, not from each caller.

`frozenParams` currently tests `categoryOf(id) >= 0` to mean "belongs to some category". If `categoryOf` returns a typed category with an explicit none, the test becomes `!= Category::None`. Logically the condition is the same: skip ids that are not frozen and do have a category. I need to check that `categoryOf`'s declaration and every other caller move with it, so nothing still compares the result with an integer.

Elsewhere, the guard's header must declare the new `report` signature and the rule type. Any consumer that reads report strings, including the tests and perhaps a UI log, has to accept the new tag format. The guard tests should also construct their inputs with named ids instead of 1000, 1003, 2130, 3000 and 4003.

Tests should pin down that each rule still fires and repairs under the same conditions. Those are: portamento capped at max(parent, 400); the gate refused when release is over 5000 ms, with exactly 5000 left alone; and a frozen id the parent lacks left at its own value. Each finding's tag should read the rule code and label. The pitch-anchor repair is worth a case of its own, checking that all five operator fields come back from the parent, because that is where a wrong offset would most easily slip through.